Several source files each define their own small close function plus an alias of the shared owning-handle template for the same kinds of resources. This file has one for stdio streams, and another file has one for malloc'd text. The copies drift and clutter each file. One shared alias per resource kind should live next to the handle template. Every file should use those aliases, with unchanged behaviour: streams still get fclose'd and texts still get freed at end of scope.

Right now this file defines a local CloseFile that calls fclose and aliases File as Handle<FILE*, CloseFile>. CreateTemporary returns a File that wraps the stream from fdopen (or _fdopen on Windows), or an empty one after up to 100 failed attempts. WriteInstaller holds the result in a File and reports an error if it is empty. The admin-check file has the same pattern for malloc'd text through FreeText and Text. Neither close function does anything special, so a per-file copy adds nothing. I'm putting the close functions in a handle_close namespace in the handle header and exposing FileHandle and TextHandle there, with the header now pulling in cstdio and cstdlib. I keep them as inline functions rather than lambdas so that the non-type template parameter stays a plain function and the handle type is the same in every translation unit. That does not matter for CreateTemporary's return type, since WriteInstaller sits in this same file.

Here I only delete the local definitions and rename File to FileHandle in CreateTemporary's return type and its three return statements, and in WriteInstaller. The Invalid default is still nullptr, so a failed fdopen still produces a handle that tests false, as before. Any other file that used its own File or Text alias probably needs the same rename and is worth a grep. A test should confirm that a failed temporary creation still yields an empty handle and the existing error message, and that the temporary stream is closed when the handle leaves scope.